Saving our own lists and exporting M3U playlists is slower than it needs to be. Before writing anything, every line is checked to see whether it fits Windows-1251, even though it almost always does. The whole text is also held in memory before the list file is written. The common case should skip that extra pass. Output should stay in Windows-1251 when everything fits and switch to UTF-8 otherwise.

Today WriteList and M3UText each loop over all their strings calling CanEncodeCp1251 and use the result to pick Cp1251 or Utf8 for a TListTextSink. Only then do they loop a second time to emit the text. WriteList buffers everything and hands sink.Bytes() to WriteFileAtomically, and M3UText returns the buffer. So every save goes over each line twice, once to scan it and once to convert it. The shared sink header is changing to fix that: the sink now records whether any character fell back to "?" (Lossy). The new ListText and SaveListText take a producer callback. They run it once in Windows-1251 and run it again in UTF-8 only when something was lossy. The UTF-8 output carries a byte-order mark, per the header's comment. So both functions here collapse to passing a lambda that writes each string and ends the line.

A flag on the sink is better than keeping the scan and merely sharing it. The producer has to be replayable, so the lambda must have no side effects beyond writing to the sink. Both of these only read lines or songs, so that holds. SaveListText streams to the file and throws EIOError on failure. I should still check whether WriteList's callers expect the same exception as WriteFileAtomically threw.

Tests should cover three cases. First, all-Cyrillic lines give Cp1251 bytes with CR LF. Second, one non-1251 character gives UTF-8 with a BOM and no "?". Third, an empty list gives empty output.